Scanning a product while the customer box is empty does not go well: a scanner's following keystrokes can land in the wrong place. A scan should sell to the open document's customer, else the preferred customer, and otherwise say so without stealing the scanner's keys.

Today scanCode hands the entry's remark and the customer text to m_draft.scan, and any refusal goes through the usual refusal path. With an empty customer box, the refusal probably comes up as a prompter box. A scanner keeps typing after a scan, so a box would swallow the next codes. The draft knows the locked customer and the session's PreferredCustomer. So scan should fill an empty customer from those, in that order. When neither exists, it should return a refusal with noCustomer set, and report in ScanResult.customer whom the line was sold to.

In the desk I check noCustomer before the general refusal branch. I show the refusal text in m_status, beep, refocus codeBox and select its text, with no box. After a successful scan I put r.customer into m_heading if it differs, so the box shows who was charged. The test should cover three cases. An empty box with no preferred customer gives only a status message, no temp line, and focus stays in the code box. With a preferred customer set, the scan fills the box and the line. After the box is emptied again mid-document, a scan raises the same line to quantity 2.